The seeded random-action test of the import screen checks only the screen's own rules. It never looks at the destination database. So it misses three kinds of failure. The process can silently lose its locks on the database when Qt's file dialog lists the database's folder. A statement can be left open and hold the WAL. Or a dish's name or standard recipe lines that an import wrote can later vanish, either through a later load without recipe lines or through another program importing into the same file. The random sequences should provoke these situations and catch any of them after every action.

Today `runSequence` generates an action, runs it, settles, and then checks the screen: whether it closed and whether the error panel behaved. The fixture's SQLite destination is treated as a black box. It never opens Qt's real file dialog, because the scripted `Dialogs` answer every file request. No second process ever writes to the same file. Those are exactly the situations where the destination can go wrong without the screen noticing. The dialog's model opens the folder's entries, including the database, its -wal and its -shm, to get icons and types. If that probably closes a descriptor on the database, the process's POSIX locks go with it. A statement that is not reset keeps a WAL read mark. And a load of a file without recipe lines could wipe recipes an earlier import wrote.

I want a single check after every action, run before the screen-closed check, so a failure is reported with the action that caused it. I am adding `destinationBroken(okBefore)`. It reports any statement still busy via `DbProbe::busyStatements`. It fails if `DbProbe::locksHeld` on the -shm drops to zero. Finally it compares every dish the imports wrote by `NMPRATO`, and those whose count is recorded by their count of `RECEPADR` rows, against what the test recorded. Recording the expected state in the test is simpler and sturdier than diffing whole tables, because the random sequence touches far more than dishes.

To know what an action imported, I count `HISTIMPO` rows with `IDRESULTADO = 'ok'` before and after. If the count moved and the screen is still up, I walk `cdsPrato` and skip rows whose `IDERRO` contains a '1'. I record each remaining dish's name, and its recipe count only when the loaded file is one whose recipe lines I know, through `m_recipes`. A file without recipe lines has no entry, so it leaves an earlier expected count in place. That is the point: `um-servico.txt` now carries one recipe line for 100004, and a later file must not take it away. The demo's 100001 with its two lines is seeded in `initTestCase`. The query calls `finish()` on each row so the check itself leaves nothing busy.

There are two new, rare actions. The first opens the real dialog by passing `setDialogs(nullptr)`, with the file field set to the database's folder. A timer polls for the modal `QFileDialog` up to 200 times at 10 ms. Once the `QFileSystemModel` has an index for the database, it waits briefly and rejects. Then the scripted dialogs are restored. A disabled or hidden file button returns before the dialog is opened, and if no dialog appears the timer just stops. The second action runs the command-line binary `IMP40500_BIN` to import `outro-programa.txt` with dish 200001 and one recipe line. It records the expected values only on exit code 0, and otherwise just warns. A failed import is not the screen's fault.

Both actions are slow: a folder listing and a separate process. So they are drawn at 1 in 100 and 1 in 150, checked ahead of the remapping of kinds 24 and up, and are not allowed to crowd out the ordinary actions. `m_dbPath` is resolved once from the fixture's URL, and the file header comment needs to say what is now checked.

A frame test should pin down the dialog case deterministically: the lock count on the -shm is the same before and after a cancelled dialog that listed the folder. An import test should check that between actions nothing is busy and a checkpoint from another connection succeeds. The random model then catches combinations neither foresees.